Two things about the report windows are wrong today. The ledger questions dialog, used for the day sheet and the other ledger reports, has no keyboard shortcuts on its From/To range rows. The report box and the choices can each be reached with Alt and a letter, but a range can only be reached by tabbing through every field before it. Each range label should get its own Alt letter that clashes with nothing else in the dialog. Second, the report preview opens at a fixed size that can be larger than a laptop screen. It should open no bigger than the screen it is on, so none of the window is out of reach.

In `kindChanged`, the dialog builds one grid row per `RangeQuestion`: a label from `question.field + ":"`, buddied to the From edit, then the From and To edits. The labels carry no '&', so the buddy link does nothing for the keyboard. The other controls already hold access keys: OK, Cancel, the "&Report:" box when `kind_` exists, and each choice's text. Whatever letters I hand out to the ranges must avoid all of those.

The field names are data from the core, not fixed text, so I can't write the keys into the strings by hand. I'll gather the letters already in use from the texts that carry them: OK's own text, "Cancel", "&Report:" when present, and the choice texts. Then for each range label I add '&' to the first free letter that starts a word, and if no initial is free, to the first free letter anywhere. Each letter goes into the used set as it is taken, so later rows can't repeat it. If every letter is taken, the label stays as it is and gets no key rather than a clashing one. Only letters count, so the colon and digits are skipped. The checks are case-insensitive, because Alt+R and Alt+r are the same key.

For the preview, I'll replace the fixed `resize(1020, 860)` with `fitOnScreen` from record_form.hpp, which probably clamps the size to the available screen area. The same helper is used by the PDF preview, the transaction entry window and the payment dialog, so the include goes in here too.

The tests should pin down three things. On the day sheet questions, every range label has an access key, and no letter repeats among the ranges or with the report box and the two choices. The test starts its set with "RSB" and expects ten letters in total, three plus seven ranges. Pressing Alt and the letter must put the focus on that row's From field. On the aging preview, the frame has to fit inside the screen's available size.